When several registers share one data path, the backoffice exchange looks up receipt, address and cash-book rows by receipt number only. The receipt number alone does not identify a document there, so BON2URL can send, and SETDATA can clear the transfer mark on, a row that belongs to another register. The receipt's lines are collected the same way. GETDATA also counts a non-2xx answer as a download whenever its body parses, and it logs nothing when unpacking fails. Each register should transfer and mark only its own documents, and failed downloads should leave a clear log entry.

Today BON2URL sets order 1 on the receipt, line, address and cash-book tables, seeks the number exactly and takes the first hit. In shared mode, where the paths use NPATH 2, several registers write into the same tables. A seek on the number can therefore land on another register's row, and that row's fields are then serialized into the payload. The line loop has the same fault: it collects every non-deleted row whose KT04 equals the number, with no check of which register wrote it. SETDATA makes it worse, because after an accepted upload it locks whatever cash-book row the seek hit and blanks its KT00. That can mark another register's document as sent.

The journal file already kept a private own_register helper for this check. Other code in the project, the closing and the sync merge, is moving to shared helpers in identity.h: own_document for the current row and seek_document_of for a seek that also matches the register. I'll use the same helpers here instead of adding a third local copy. For the single-row lookups I call seek_document with the number, the key field "KT04" and the register constant for that table: kReceiptRegister, kAddressRegister and kCashRegister. Inside the line loop I add own_document(&t3, kLineRegister) next to the deleted check. The loop still walks every row of the number, so the seek on t3 stays as it is. The locking and unlocking around each lookup do not change.

Outside shared mode, and for tables without a register field, the helpers probably accept any row, the way own_register did. That would keep single-register behaviour as it is now, but I still need to read identity.h to make sure seek_document skips other registers' rows on duplicate keys rather than failing on the first one it hits.

In GETDATA, a connected reply is read as JSON and "wert" whatever its HTTP status. A 4xx or 5xx page whose body parses could then be decoded and unpacked over CPATH_DA. I will check for a status from 200 to 299 first and otherwise log "ERROR DATA HTTP" with the code. The checks for JSON and wert stay behind that. unpack_download also needs to report why it failed. I'll pass it a string to fill in and log "ERROR DATA ZIP " plus that reason. This means changing its signature, and every caller of unpack_download has to be updated too. The archive is still removed afterwards either way.

Tests should cover two registers sharing a path with the same receipt number. BON2URL must serialize only the own register's receipt, lines, address and cash-book rows. SETDATA must clear KT00 only on the own cash-book row. In non-shared mode the output must be unchanged. A non-2xx reply with a valid JSON body must return false and leave CPATH_DA untouched. A corrupt archive must log the ZIP reason.